The FrequencyGrid struct names its data members FreqHz, Cos1, Sin1, Cos2 and Sin2 in PascalCase, which breaks the lowerCamelCase style used for data members elsewhere. The members should be renamed to lowerCamelCase, and every place that reads them should keep compiling and behave exactly as before.

FrequencyGrid holds five cache-line-aligned columns of doubles for the frequency points. The first column is the frequency. The other four are cos and sin of -w and -2w, where w = pi * f / 48000. The columns themselves are fine. Only their capitalised names clash with the lowerCamelCase used for data members nearby, such as gainDb in the corner tests. I want pure renames: freqHz, cos1, sin1, cos2, sin2. The alignment and the comments stay as they are, so layout and values do not change.

Since this is public struct data, every reader has to move in step, or the build breaks. That means the grid builder, the SIMD Evaluate and FoldedPhase loads, the per-point and reference benchmark curves, and the tests that index ResponseGrid(). Something like FilterCurve::Points also looks capitalised, but it belongs to another type, so I leave it alone and don't widen the change. No new test is needed. A clean build plus the existing corner and crossover tests passing unchanged shows that behaviour is the same.